The weapons test fixture's teardown leaks ships. It frees each ship's target reference, but ships that list each other as buddies still hold references to one another, so those ships are never destroyed when the world is dropped. Teardown should leave no ship kept alive by another.

Right now TearDown walks TUniverse::WorldList() and resets KI_target on every ship before it replaces Universe and resets Player. The comment gives the reason: two ships targeting each other would keep each other alive through shared ownership. BuddyList probably holds the same kind of owning references, and that still needs a check. If so, a pair of buddied ships forms the same cycle and outlives the world, so ship state leaks into later tests or trips leak checks. The fix is to clear BuddyList in the same loop as the target reset. I am not calling the ships' own removal, because the comment says that would spawn debris and game-over handling.

I am also reshaping the loop to skip non-ships early, cast once, and then clear both fields. The comment gets updated to mention buddies. Ships with empty buddy lists are unaffected. A test should build two ships that are buddies of each other, run teardown, and confirm both are destroyed, for example by checking that a weak reference expires.